When the player clicks, drops a peg or picks a menu command while a handler is still busy, for example during a level's tune, that input runs inside the busy handler, just before its sound. This cuts into the game's flow. A load chosen during the level tune starts its own round, and then the level change starts another on top of it. The game and its random-play test both carry workarounds for these half-finished states.

Input that arrives mid-handler should wait until the handler has returned, then run in order if its control still accepts it, and none should be lost. The random-play test should then hold every rule after every action.

Today the monkey test has two modes. In the queueing mode its `MonkeyHost` overrides `processEvents` and calls an `onEvents` hook. There `runQueued`, with a 0.25 chance, runs a whole nested action inside whatever handler is about to play a sound. Because such input can leave the game where its flow never goes, `afterAction` tracks this with `queuedRuns_`, `queuedBefore_`, `offFlow_` and `startingGame_`. After a queued run it skips the flow rules, skips counting loads, guesses `gameOn_` from `mnuStop.enabled`, and waits for a fresh new game or load before trusting the flow again. The check action also tolerates a pot mismatch when queued input ran. A separate test, `loadQueuedDuringTheLevelTune`, pins the worst case: a load of level 35 during the solved tune.

The cause is the host contract. `processEvents` runs the tick, and also drops, clicks and menu commands. Handlers are therefore re-entrant at every sound. `levelChange` guards against that by returning early when `tarkistaArvausEnabled` is already on after the tune. That guard is a patch on one path, and the other flows have no such guard.

I don't want to add more such guards inside the game. I would rather have the window refuse to nest input at all. While a handler runs, input is held in order. Once the outermost handler returns, each held item runs only if its control still takes it, such as the check button or menu item still being enabled, or the slot still taking input. The pot's tick is the one thing left that still runs inside another handler. Modal message loops keep their current behaviour: the tick runs and the main window takes no input. The early return in `levelChange` can then go, because a load can no longer begin a round inside the tune. I'll update the host header's re-entrancy comment to say this.

Edge cases follow from the check on whether a control still takes input. A click held while the check button becomes disabled is dropped, not replayed against a different state. Several held items run in sequence, each seeing the board the previous one left. Nothing is lost merely for arriving during a handler.

In this file, the queueing machinery goes away entirely. That means the `onEvents` member and the `processEvents` override, `runQueued`, the nesting and off-flow fields, and the `queued` tally and its report. `runMonkey` and the `Monkey` constructor lose their `queueing` parameter, leaving only `randomPlayKeepsTheRules`. `afterAction` counts every load and applies `brokenFlowRule` after every action that doesn't end the program. The check action requires a solved code to bank exactly the pot, with no exception. The safety-rule comment no longer needs to mention queued input.

The level-35 scenario is better tested at the window level, since that is where the waiting now lives. That test should trigger "Lataa Peli" while the solved row's message is up. At that moment the level should still be 1 and the saved game file should still exist. Afterwards it should check level 35, `lastSlot` 7, 150000 points, and the load menu disabled. Together these show the load waited for the level change and then replayed the saved level once.